When a design from an older file or another program holds title, source or comment text in Windows-1252, editing that header text offers those bytes raw. The input box then shows broken characters instead of the accented letters the window displays. The prompt should propose the text exactly as the main window shows it.

Today EditHeaderText hands the stored field straight to ui.Input as the proposed answer. Stored header texts can be Windows-1252 bytes rather than UTF-8. The main window is being changed to pass Title, Source and Comments through Utf8Text, so it shows those bytes as their characters. The input dialog would still get the raw bytes and show replacement marks, so the edit prompt would disagree with the window. The cleanest fix is to convert the proposal with the same Utf8Text helper the window uses, so both always show the same text.

I keep the rest of the function as it is. An empty answer or Cancel still leaves the field untouched, which means an undecided edit does not re-encode the stored bytes. An accepted answer is stored as the UI returns it, probably UTF-8. I need to check that saving and reading handle such text. A test should give a header with a Windows-1252 byte such as é and check that the proposed text is its UTF-8 form. It should also check that a cancelled edit keeps the original bytes and leaves Unsaved unchanged.